The server can only keep its data in a SQLite file. It should also be able to run on a Postgres database, and existing SQLite files should be importable into it. Code that depends on SQLite, the insert benchmark included, has to keep building and measuring the same thing.

The benchmark's GravarNoBanco builds a concrete Armazenamento from a file path inside a QTemporaryDir, then times inserts into it. Armazenamento is turning into the interface that both engines implement. The tests now obtain one through a fixture that returns a std::unique_ptr<Armazenamento>, and the SQLite form is ArmazenamentoSqlite, built from a path. A path constructor on Armazenamento itself will probably stop existing, so the benchmark must name the SQLite class and include its header instead of the interface's. I keep it on SQLite and do not parameterise it by engine. The benchmark measures the commit reaching the local disk, and a Postgres server would add network and server effects that don't belong in that ratio.

Nothing else in this file should need to change. The temporary directory, the bench.db name and the hex script list all stay as they are. I still need to check that the insert method the benchmark calls keeps its signature on ArmazenamentoSqlite. If the interface declares it, the call should resolve without any edit here.